The kd-tree's polygon type declares five geometry operations (`centre`, `allLineInPlaneIntersections`, `polygonIntersections`, `segmentIntersection`, `containsPoint`) that are implemented and used only by the later vertices stage. The tree header even forward-declares that stage's `Intersection` type so it can compile. This makes the earlier stage depend on a later one, which goes against how the stages are supposed to layer.

The tree header should describe only the polygon's data and its own clipping. These operations should belong entirely to the vertex geometry code. Their results must stay exactly the same.

Today `ConvexPolygon` carries five const member functions: `centre`, `allLineInPlaneIntersections`, `polygonIntersections`, `segmentIntersection` and `containsPoint`. The tree header declares them under a "vertices/node_geometry.cpp" marker. Their bodies live in the vertex geometry source and read the polygon's `points`, `normal`, `d`, `bbox` and `facetNo` implicitly through `this`. Because `allLineInPlaneIntersections`, `polygonIntersections` and `segmentIntersection` take `Intersection`, the tree header needs a forward declaration of a struct that belongs to the vertices stage. So the tree's core type knows about the stage that consumes it. The run-level code is being arranged so that no stage includes a later one, and this is one of the places that breaks that rule.

One option is to move `Intersection` down into the tree header, but that just relocates the coupling, since the type means nothing to the tree. Another is to keep the members and include the vertices header from the tree header, which is worse. The natural fix is to turn the five operations into non-member functions that take the polygon as their first argument, `const ConvexPolygon& poly`. They would be declared in the vertex geometry header next to `Intersection`, with short comments on what each returns. For example, `containsPoint` gives 1 inside, 0 outside and -1 on the border, and `allLineInPlaneIntersections` returns 3 when there are too many crossings. The tree header then loses both the declarations and the forward declaration, keeping only a pointer comment to where the geometry lives.

To keep the bodies untouched and the behaviour identical, I'll open each function with const local aliases for the fields it uses. `points` and `normal` cover most of them. `polygonIntersections` also needs `d`, `bbox` and `facetNo`, and `segmentIntersection` needs `normal` and `d`. The arithmetic, the trace output and the error text all stay as they are. The places that passed `*this` need care: the `crossingsOf` call for the first polygon and `printSortedCrossings` in `polygonIntersections` now receive `poly`. `segmentIntersection`'s call to `containsPoint` becomes `containsPoint(poly, out.point)`.

Other functions in the same file call these too. `crossingsOf` calls `allLineInPlaneIntersections`. `isInsidePolygons` uses `containsPoint` on `first`, `centre` on `target`, and `segmentIntersection` on the additional polygon. In `isInsidePolygons` the loop variable for that polygon is already named `poly`, so `segmentIntersection(poly, P, v, r)` reads naturally. A local variable named like one of the new free functions could shadow it, so I'll check for that during compilation. Any other callers elsewhere in the project still need to be found and switched to the new call form. The compiler will flag every one, since the member forms no longer exist.

Since only the call form changes, the unit tests for `polygonIntersections`, `allLineInPlaneIntersections` and `containsPoint` should be rewritten mechanically with identical expectations. That covers the square-against-rectangle ends, the parallel, coplanar and disjoint table with its same-plane error counts, non-overlapping segments, equal entries keeping this before other, the corner case returning 3 and then -1 with one too-many error, and the slice-rule table. If every one of them still passes unchanged, that shows the conversion preserved behaviour, including the ordering tie-break that depends on which polygon comes first.

It is also worth confirming that the tree header now compiles without any vertices include or declaration. Leaving the forward declaration of `Intersection` out of the tree header makes any remaining dependency show up as a build error rather than slip through.